`moving_lay_out` reports errors inconsistently when called with several bad arguments. It checks the points array's layout before it has even converted the counts, still_below or seed arguments. The binding should convert and validate every argument first, then check array layouts, so that argument errors surface consistently.

Right now moving_lay_out interleaves conversion and validation. It fetches the template and the points array, then immediately calls points_from_array, which probably checks the shape or layout. Only after that does it fetch the counts array, run u32_counts_from_array, and read still_below and the optional seed. Say a caller passes a badly shaped points array and also a non-float still_below or a bad seed. The layout error wins, and the argument-conversion error for later positions is never seen. Which error appears therefore depends on the argument order, not on the kind of error.

I'll reorder so that every c.* conversion happens first: sim_resource_arg, both c.array calls, c.f64(3), and the seed. Then I run points_from_array and u32_counts_from_array. The zero-count check keeps its place after that. I'm not adding validation, only moving it. The lifetime of the spans doesn't change, because the arrays are still held as locals. A test should pass a malformed points array together with an invalid still_below and expect the conversion error. It should also pin down that a strand with zero points still raises "Every strand needs a point".